Looking up the insert frame for a given order gets slow on large layouts. Each lookup scans every item in the layout, so a caller that asks for every order in turn does quadratic work, and a page with thousands of pictures becomes noticeably slow. Each lookup should take constant time once the layout is loaded. The answers must stay exactly what the scan gives today: the same item for every order, including the "no number" order −1 and out-of-range orders. They must also stay correct when a second layout is loaded into the same detail object.

Right now `FindInsertFrame` loops over all items. It takes each non-fixed picture from `Picture(i)` and returns the first one whose `order` equals the one asked for, or −1 if none matches. `NumberInsertFrames` already does the expensive part once. It collects the non-fixed pictures with `frameNumber >= 1`, stable-sorts them by number so file order breaks ties, and gives them orders 0, 1, 2 and so on. After that it throws the sorted list away. That discarded list is exactly the inverse map the lookup needs.

So I'll keep it. `NumberInsertFrames` will record item indices instead of object pointers, and store each order's item index in `m_frameItems`. Because orders are dense from zero, a plain vector indexed by order is enough; a map or a search is unnecessary. The lookup then becomes a bounds check plus one index. The scan could also match order −1, which unnumbered frames keep. I'll therefore note the first non-fixed picture with `frameNumber < 1` during the same pass, as `m_firstUnnumbered`. Any other negative order, and any order at or past the vector's size, returns −1 just as the scan did. I'm assuming that numbering is the only place `order` is assigned. If anything else rewrites `order` later, the cache goes stale, and that still needs a look.

The new members need declaring in the header. `Clear()` has to empty `m_frameItems` and reset `m_firstUnnumbered` to −1, and `NumberInsertFrames` resets both itself as well. Without that, a second layout loaded into the same object could return items from the first one. The header comment on the numbering function should say why the items are now kept.

The test should compare against the old behaviour rather than against fixed numbers. I'll build random pages mixing fixed pictures, lines, and frames with numbers from −5 upward, zero excluded. For each page I'll map every order to the first item that reports it through `GetFrameOrder`, then check `FindInsertFrame` for every order from −2 up to the item count. I'll load a large page and then a small one into the same detail, so stale state from the first load would show. The seed gets printed so a failure can be reproduced.